The simulated Mission Control can't draw what it shows. It is meant to put up, on each display, a picture of every Space on that display, the way the real view does. There is no way today to get such a picture for a Space that isn't current. The only option is the asynchronous display capture, which needs the capture permission. Mission Control needs pictures of any Space, at a given pixel size, returned at once on the calling thread and without that permission. A picture holds the screen's desktop picture and the applications' windows that the Space shows. It leaves out desktop icons and menu-bar items. Where the screen has no desktop picture it is black.

Today `captureDisplay` gathers the windows to draw and, inside the completion it hands to `complete`, builds the image itself. It fills black, draws the screen's desktop picture over the whole pixel area if there is one, works out the scale from the display's bounds, and fills each window's rect in its colour from the back forward. All of that painting is inline in the lambda. I now need the same rendering for a Space's picture, and copying it would let the two drift apart. So I am pulling it out into a static `paint` that takes the background, the area, the front-to-back windows and the pixel size, and returns the image. `captureDisplay` then just passes `paint`'s result to the completion.

The new `drawSpace(display, space, pixelWidth, pixelHeight)` is const and synchronous, and it never goes through `complete`, so it doesn't pass the permission and fault machinery the capture operations use. It returns nullopt for an unknown display or a size that fails `validPixelSize`. Otherwise it asks the window server's `windowsShownOnSpace(space)`, which gives that Space's windows front to back, sticky ones included and ordered-out ones left out. That lets me draw a non-current Space rather than whatever is on screen.

Filtering is where Mission Control differs from a display capture. I keep only windows at the normal layer, 0, which I name as a constant rather than leave as a bare zero. That drops the desktop's icons below and the menu bar's items above. I also require the bounds to intersect the display's area and alpha above zero. Each kept window's colour comes from `CaptureContent::windowColor` with its number, owner, name (empty when unnamed) and current `revision`. That way a redraw shows up in the Space picture the same way it does in captures. The background is the screen's picture by UUID, and `paint` already falls back to black when there is none. An unknown Space just yields the desktop picture, since its window list is empty.

The header needs the declarations plus a comment stating the contract. Mission Control's controller will presumably receive this as its space painter. A test should pin several things down:
- a non-current Space's windows appear, and the current Space's don't;
- non-zero-layer and transparent windows are skipped;
- the image is black without a desktop picture;
- nullopt comes back for a bad display or size;
- it works with the capture permission denied.

Existing display-capture tests should keep passing unchanged, which confirms the extraction kept the rendering identical.